The test for saving to a slot that cannot be written skips entirely when run as root, and root is common in containers and CI. So in those runs nothing checks that an unwritable slot gives the file-access error and leaves the old slot alone. I want this covered for every user, root included. The read-only cases still apply to ordinary users. The old contents must survive the failed save.

Today the test makes Save/Save003 owner-read-only, then makes the Save folder read-and-exec only, and opens a slot for output in each. It expects two kErrFileAccess errors and checks that Save003 still reads "1\r\n". Permission bits do not stop root, so the test starts with a geteuid() == 0 skip, and under root it checks nothing.

I will keep the permission cases for non-root users and add two failures that root cannot get past. First, a directory sits where the slot file should be: Save/Save001 is created with create_directories and then opened for output. Second, a folder that refuses new files: a directory symlink "Proc" points at /proc/self, and I open "Proc\Save002". Both should fail for any user. I rely on the runtime mapping those OS errors (an is-a-directory error, and whatever /proc returns when asked to create a file) to kErrFileAccess. That mapping still needs a look, and so does how the backslash path resolves through the symlink. I keep the test in this file rather than adding a separate root-only test, so the two paths share one assertion.

The expected error list starts with two entries and gains two more only when geteuid() != 0. The test still writes Save003 under root, so the final read of "1\r\n" holds for all users. I also want a check that Save/Save001 is still a directory, which shows a failed open did not remove or replace what was there. Since the test now does more than its old name says, I will rename it and add a comment stating which case refuses whom.